The renderer's two-sided flat pieces can only carry one front paint and one back paint. That means a fin or tail can't grade its colour across the surface on each side independently. There are two other gaps. First, a degenerate shape parameter can yield non-finite screen coordinates or depth, and the resulting triangle smears garbage across the sprite cell. Second, a model like the boat can only be rendered as either a daytime colour pass or a glow-only pass. There is no single night render in which lamps and windows glow while everything else paints normally. The goal is per-corner, per-side paints on sheets, robustness against bad geometry, and a one-pass lit-at-night mode.

Today `Scene::push` projects whatever screen-space vertices it receives and records them unconditionally. If a shape parameter goes degenerate, for example a zero-length section or a pow of a negative, NaN or infinity reaches the rasteriser and paints across the cell. I'll reject the triangle in `push` if any vertex x or y, or the depth, is not finite. Every primitive funnels through `push`, so this one check covers surfaces, sheets and markings alike, and avoids guarding each caller.

For sheets, `sheet` picks one paint per side, and `sheetColored` applies per-corner paints the same on both sides. The reworked caudal fin, especially the heterocercal shark tail, wants a gradient that differs front and back. So I'll add `sheetTwoSided`, taking three points plus three front and three back paints. It transforms the points to screen space and takes the face normal from the cross product of (b − a) and (c − a). Front is used when n.z ≥ 0; otherwise the normal is flipped and back is used, so lighting always sees a viewer-facing normal. Each corner is lit, depth is the mean z, and glow comes from the first corner of the chosen side. A test should check that reversing the winding swaps which paint set is visible, and that a triangle with a NaN vertex produces nothing.

For the night render, the glow pass erases non-glowing parts, which is the wrong behaviour here. I'll add an `mLitAtNight` flag on `Scene`. When it is set and a triangle glows with a glow colour, its vertex colours are replaced by that colour before the existing glow-pass logic runs. Everything else keeps its lit colour. The boat's painting splits into a public `PaintModel` taking view, light, glow and lit flags, with `PaintBoat` calling it. `Light` also gains a tint for dusk lighting; where `lit` applies it still needs a look.